Opening the right-eye review or the capture hub with full-size camera pictures (around 4000 x 3000) freezes the interface. The picture views decode each file whole on the interface thread. The other cases in the watchdog benchmark are measured against a 50 ms limit on the longest event-loop gap, but these two screens are not measured at all. I want the review and the hub to stay responsive while their pictures load. I also want the benchmark to cover both screens with realistic camera-sized JPEGs, and to show the old whole-image decoding for comparison, so that a regression here can be caught.

Today `ImageView::setPath` calls `readUprightImage(path)` directly. A 12 MP JPEG is decoded at full resolution on the interface thread, and then `drawScaledImage` scales it down at paint time. The hub shows two such pictures, so opening it stalls the event loop for two full decodes. The eye tiles on the results screen already avoid this. They decode on a worker at about the displayed size through `loadTileImageInBackground`, which passes `box * 2` as the target size because JPEG decoders can scale while decoding.

Rather than write a second loader for the capture views, I am moving the tile loader and the fitted-drawing helper into a shared picture loader in the ui layer (`loadPictureInBackground`, `drawPicture` with a fit of cover or whole). Both `EyeTile` and `ImageView` will use it. The capture file then no longer needs `platform/image_codec.h`, and the card parts no longer need the worker queue or the thread pool directly. The camera preview switches to the same drawing helper.

`ImageView` gains a loading state. `setPath` clears the image and bumps a generation counter, and a callback that comes back for an older path is dropped. That way only the latest path is shown, and a view destroyed early is left alone because the context object goes with it. A view that is not yet laid out has no useful size, so it guesses a 400 x 400 box. If the view later grows beyond the decoded box, it asks for a sharper decode and keeps the current picture until the new one arrives. While loading, the view paints black instead of the broken-image icon. It shows the broken icon only once loading has finished with no image, which covers both an unreadable file and a missing one.

In the benchmark I add a case that writes two 4000 x 3000 JPEGs at quality 90 with grain, so the file sizes are close to what a camera writes. The case then opens `RightEyeReviewScreen` and `CaptureHubScreen` inside a shown offscreen window. `longestGapMs` waits until every `ImageView` under the screen reports that it is no longer loading, so the measured gap includes the whole round trip to the worker. I also time the old behaviour, calling `readUprightImage` on both files on the interface thread, so the report shows the improvement alongside the new numbers. The header comment now lists cases (a) to (e), and `main` runs the new case before waiting for the thread pool.

Edge cases to keep in mind are an empty path, which means no loading and the plain image icon, and rapid `setPath` calls. Existing tests that check `hasImage()` immediately after constructing a view must now wait until the view finishes loading.

The tests need to pin down several things. A large photo eventually shows. Garbage files and missing files end as not loading and with no image. The view reports loading right after `setPath`. Only the latest path wins. A view closed mid-decode does not crash. The upright-orientation test keeps passing once it waits for loading to finish.